Outside events reach the main window while one of our own questions is still open. A second launch's message, the global hotkey, the idle timer's password forget, key releases and strip clicks can all run in the middle of a password prompt or a message box. They then stack a second dialog on top, change the state underneath the open question, or quit the program before the user has answered. Outside events should wait until the open question is answered, be ignored, or just bring that question back to the front. Quitting should also not lose a note whose save fails.

Right now Form1 acts on every outside trigger straight away. When the hotkey's activated signal arrives, it calls ensureEditor, LoadData, forceForeground and setFocus on the spot. TimerQuit's timeout calls TimerQuit_Timer directly. eventFilter calls Form_KeyUp and the Label3 mouse handlers right away. Timer2_Timer can forget the password whatever is on screen. ask4Pass even writes the typed text into CurrentPassword before it is confirmed or checked. So anything that runs in a nested event loop sees a password nobody has verified, and it can open a second prompt of its own.

I want one object per window, an EventGate, that knows when one of our questions is open. Each trigger states its policy when busy: Defer (unload), Raise (hotkey), or Ignore (key releases, strip clicks). Checking a flag at each call site is the approach the code itself suggests, but it would scatter the rule and miss dialogs opened through the desktop service. So I wrap platform.desktop in a GatedDesktop. Every dialog shown through m_platform then counts as open by itself, which means m_gatedDesktop must be declared before m_platform. ask4Pass, decryptAll, reEncryptAll and mnuPassChange_Click take a hold across their whole sequence, so nothing slips in between two prompts. Unload keeps m_unloadHold so nothing runs after teardown starts. The gate's raiseRequested and questionsClosed signals connect to raiseOpenQuestion and restoreKeyboard. restoreKeyboard gives the keyboard back to rtfData, or to Command1 when only the strip shows. receiveHandOver queues a second launch's message at the gate. saveBeforeQuit returns false on a failed save so the program keeps running. idleForget waits until nothing is open.

Tests should pin down several things. A hotkey during a prompt raises the prompt and does not load a tab. The quit timer fires only after the question closes. A wrong or mismatched password leaves CurrentPassword empty. Idle forget does not happen while a dialog is up. A hand-over message arriving mid-prompt is handled afterwards.